The simulator's serial device and the test fixture each open their own pseudo-terminal pair with nearly the same steps. The copies can drift apart, and when the fixture fails partway it leaks descriptors and gives no reason. Both should open the pair the same way, clean up fully on failure and report why.

Right now `SimSerialDevice::openEndpoint` calls `posix_openpt` with `O_NONBLOCK`, then grants, unlocks, gets the slave name, opens the slave and sets it raw. On any failure it relies on `closeEndpoint()` to tidy up. `PtyPair` in the tests repeats the same sequence without `O_NONBLOCK`. It throws a bare message that drops errno, and if it throws from the constructor its destructor never runs, so an open master leaks. The line-I/O header already exists so that fixtures and the simulator treat a pty alike, so that is where one shared opener belongs. The only thing that differs between callers is the extra master flags, so that becomes a parameter.

The helper has to close whatever it opened and set both fds back to -1. It must save errno across the close calls so each caller's `strerror(errno)` still names the real failure. With that in place, `openEndpoint` no longer needs `closeEndpoint()` on this path. I still need to check that `closeEndpoint` does nothing else worth keeping here, such as symlink handling. The fixture can also drop its now-unused includes and put errno in its message. A test should check that both callers produce a raw slave with a usable path, and ideally that a failed open leaves no descriptors behind.